Two test-support routines wait for a spawned child the same way. Each polls it until a deadline, kills and reaps it on timeout, and then judges how it ended. The loop is copied in RunProgram and in the capturing runner beside the SMTP capture helper. I want one shared piece of behaviour so the two cannot drift apart when one gets a fix.

Right now RunProgram polls waitpid with WNOHANG and sleeps 5 ms between polls until the steady-clock deadline passes. If the child still hasn't been reaped, it sends SIGKILL, does a blocking waitpid, and returns a result that isn't filled in. runCapturing has the same loop word for word, and on success it also checks that reaped == pid. RunProgram skips that check, so if waitpid returns -1 it carries on and reads a status that was never set. I'll move the loop into a helper, ReapWithin, in this file and declare it in the ProgramRun header, which the capture code will include. The helper returns false on timeout (after the kill and reap) and otherwise returns reaped == pid. Because of that, RunProgram now also bails out when waitpid fails, instead of reading status. Its callers probably won't notice.

The helper only decides whether a usable status exists. Callers keep their own reading of it: RunProgram checks WIFEXITED, and runCapturing also requires exit code 0. Passing status by reference keeps both of those working. Tests should check three things: a child that outlives the deadline gets killed, reaped, and reported false; a fast child is reported finished; and a nonzero exit still makes runCapturing fail.